When a token-flow sweep fails, the trace names only the flow and "driver". It does not say which driver fault was being injected: token removed, a plain envelope status, or a failed sub function. This matters more now that a sub function failure behind a zero envelope status is its own failure case. Each sweep's failures should name the fault it injects.

Right now one SCOPED_TRACE reading "<name>, driver" covers two sweeps. The first sweep injects either sim::Fault::token_removed() or sim::Fault::status(0x8094), depending on through_driver(). The second sets token_left_ to false and injects sim::Fault::sub_status(0x8094). The trace lives for the rest of the function, so a failure in either sweep prints the same label. Crypto outcomes now treat a zero envelope status with a nonzero sub status as a failure of its own, reported with "Sub function(0x…) failed." That makes the second sweep a distinct case, and a failure there should say so.

I'll put each sweep in its own block with its own trace. The first trace reads "driver: token removed" or "driver: status", chosen by the same through_driver() test that picks the fault. The second reads "driver: sub-function status". token_left_ is still set per sweep. The flow, the sweeps and the refused_areas_ report after them stay the same. The change only touches test output, so nothing new has to assert it, though a failing run should now show the precise fault label.